The translator treats only ATG as a start codon, while many genetic codes start proteins with other codons as well, such as GTG and TTG, or ATA in the vertebrate mitochondrial code. Users should be able to choose the start codons with `--starts`, given as a list or as the selected code's own starts. The fast lazy and vector translation paths must still write exactly what the per-residue loop writes. That has to hold for any start set, in first-start mode, on either strand or both, and in the per-protein evidence that TSV output reports.

The comparison harness drives both translation paths through `run_bases`. That function fills `run.codon_pairs` with `fill_codon_pairs(residues, run.codon_pairs)`, so ATG is the only start it ever sees. The command-line feeding writes `TEXT_RECORDS`. `Feeding` holds only the command-line flag, the frame buffer capacity and the largest call size. The random test builds its `RunSettings` straight from `make_settings`, so first-start mode and strand choice never vary. `VectorPathMatchesPortableOnLongInputs` fills the codon pairs once per residue table. None of this covers start codons other than ATG, and none of it checks the new evidence columns.

`fill_codon_pairs` is about to take a 64-bit set of start codons, and each start gets a letter of its own. The lazy path, the per-residue loop and the vector marks all have to agree on that letter for every codon in the set. I give `Feeding` a `starts` field that defaults to `ATG_START`, so every existing case keeps its meaning and only the new cases name a set. I also add a small parser for lists like "ATG,GTG,TTG". It reads three letters, steps by four and ORs in the codon's bit in the ACGT order. That keeps the cases readable, and a hand-written mask would be far easier to get wrong.

For the command-line run I switch the format to `TSV_RECORDS` rather than text. TSV carries the start codon, whether it is the first start, the count of starts before it and the partial flags. Comparing full output then pins those down as well as the proteins. The dialogue feeding stays on `DIALOGUE_RECORDS` with ATG alone, because the start set is a command-line setting.

The new fixed cases cover four sets. ATG, GTG and TTG run under code 1. The seven starts of code 11 run on input with unknown bases and smaller calls; seven is, I believe, the most any code has. Code 2's five starts include ATA, which that code already codes as M, so a start letter has to be told apart from a plain M. GTG and TTG without ATG run in a 300-slot buffer on long open regions, to reach the overflow paths where ATG is no start at all.

In the random test, half the command-line runs draw a random set. Codons that are stops, or that `start_codons_fit` refuses for the current letters, are skipped, so the set may end up small or even empty. That seems worth exercising rather than avoiding. The same runs also randomise `first_start_only` and `strands` from 1 to 3, which are both command-line settings.

For the vector test I build three sets per table: ATG alone, an eight-codon set, and a greedy set of every non-stop codon that still fits. Eight is as many starts as the vector comparisons take. The eight-codon set is used only when it fits the table, since the hand-made table with scattered stops and extra M codons may not allow it. The greedy set pushes past that width, so the portable fallback gets compared too. The pairs are keyed as (table, starts). The other files' callers of `fill_codon_pairs` need the new argument, and that still needs checking wherever else it is called.